Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. The duplication should go, so that all tests share one definition of these helpers and any fix to them applies everywhere.

Today four test sources define a local ReadText, WriteText, or both, in their anonymous namespaces. ReadText opens the path in binary mode and streams rdbuf into an ostringstream. WriteText opens an ofstream in binary mode and writes the string_view's bytes. The copies are identical. The shared test-support file already holds ReadFileBytes and ReadTsv in namespace testsupport, so I am moving both helpers there, taking std::filesystem::path and std::string_view, with the same binary-mode bodies. This needs <sstream>. I am leaving them as silent as before: unlike ReadFileBytes, neither throws when the file cannot be opened. Keeping that preserves what the callers expect now.

I have to declare both in support/Files.h. Each test includes that header and pulls the names in with using-declarations, so existing call sites keep compiling unchanged. One test keeps its own ReadBytes, which is left as is. The includes in those tests that now go unused, such as fstream and sstream, probably need a look. The existing tests exercising these paths are enough to pin the behaviour down.